While a run prints on a label sheet, a process-wide "printer in front" override swaps out what every caller sees as the current printer. This hidden global state is fragile, especially now that runs work on a thread of their own. The current printer should simply be the installed collection's current printer. Code that needs a particular printer should be handed that printer directly.

Today `currentPrinter()` first checks a static `inFront()` pointer and returns it if set. Only otherwise does it ask the installed collection for its current printer. `setPrinterInFront()` sets that pointer, and passing null restores the collection's printer. Callers such as the old `currentPrinterCanvas` pick this up implicitly. So a label-sheet run redirects anything that asks for the current printer for as long as the override is set. If the override is not cleared, it leaks into everything afterwards. With the run on its own thread, it is also a shared mutable global.

I'm dropping the override and the setter entirely instead of guarding them. The canvas factory now takes an explicit `Printer &`, so whoever starts a run chooses its printer and passes it in. `currentPrinter()` then reduces to the installed collection's current printer, or null when nothing is installed.

The header's declaration and comment have to be updated to match. Every remaining caller of `setPrinterInFront` probably needs a look, as do any tests relying on it. A test should check that `currentPrinter()` is null before any installation and returns the collection's current printer afterwards.